The board only draws at its fixed design size in the top-left of the window. It should scale to fill the window and stay sharp at any scale. Wide square values such as +100 currently spill onto the neighbouring square, where that square's value can cover them, so each value must stay inside its own square.

Today the board painter header offers one paintBoardView that draws the design at its default size. The view rebuilds its Artwork only when the screen's device pixel ratio changes. Square values are drawn at a fixed offset with a single valueFont. The white box is whatever boundingRect returns, so a wide text like +100 runs past the square's right side. I'll add an overload of paintBoardView that takes a geometry::ViewLayout, which means including board_geometry.h here. The artwork has to be made for the layout's scale (cell over kCell times the density) so it copies pixel for pixel. Scaling one fixed-density picture would blur.

For values, the header exposes valueFontFitting and squareValueBox. The font shrinks one pixel at a time until the text fits within kCell minus the margins, but never below a smallest size. Past that, the text is drawn as it is. The box is computed from the same font, so the fill and the text agree. Making these functions public lets a test check that every value from -100 to +100 gets a box inside its square.